When the viewer opens a large ledger, or the ledger changes while it is open, the whole file is read in one go. Until the read is done the window freezes: it does not paint, resize or take keys. The window should stay responsive during a long read and show how far the read has come as a percentage, in the normal text colour rather than the red used for faults. A month chosen or a file change made meanwhile should still take effect once the read finishes.

The presenter is moving to stepwise reading. It reads a step's worth and, while the book is still reading, asks the view through a new virtual on ViewerView to call ReadOn() once pending events are handled. This Win32 window needs its own version of that. The obvious route is to post a private message, but a posted message jumps ahead of input and WM_PAINT. A long read would then chain step after step with no painting in between, and the window would look as hung as before. WM_TIMER is generated only when nothing else is waiting, so I'll set a second timer id next to kChangeTimer at USER_TIMER_MINIMUM. In WM_TIMER I'll kill that timer first, so it fires once per request, and then call m_presenter.ReadOn(). The presenter already makes sure only one step is requested at a time. Re-arming the same id before it fires just resets it, which does no harm.

The status static is painted red in WM_CTLCOLORSTATIC because until now it only carried faults. The page gains a reading flag, so that handler should use COLOR_WINDOWTEXT while m_page.reading is set and keep kStatusColour otherwise. The Qt view needs the same split: its fixed stylesheet moves into ShowPage, and it gets a zero singleShot.

A presenter test with a fake view can check that only one step is requested at a time, that the status reads "読み込み中… 33%" after the first step, and that a PageUp and a file change made mid-read are both honoured at the end. The timer ordering itself can only be checked by hand.